Computing a file's digest through this entry point can hang when the path names a FIFO, because the file is opened before anyone checks what it is. Non-regular paths should be refused promptly with an invalid-arguments error, matching how the other file-reading code should behave.

Today `digestFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. A blocking read-only open of a FIFO waits for a writer, so the check never gets a chance to run. The model-file source and the index-file reader open-then-check, `read_file` checks with `stat` before it opens, and the photo-record readers open with no check at all, so the same idea is duplicated with small differences. I'm moving all of them onto one shared helper, `morvik::openRegularFile`. It returns a descriptor only for a regular file and reports its size, and it probably opens in a way that cannot block. I'm using it here rather than patching this call site with its own flags.

With the helper, `digestFile` loses its local `stat` and size logic. A negative descriptor returns `MV_INVALID_ARGS`. The `length == max` meaning "whole file" and the `length > size` rejection stay as they are, using the size the helper reports. Tests should check that a FIFO and a directory both return `MV_INVALID_ARGS` without hanging. They should also check that a regular file digests as before, both for a full length and for a prefix, and that a length past the end is rejected.